The test harness that runs our reversi program as a child process can only give it a pipe, /dev/null, /dev/full or a closed descriptor for standard output. We have no way to test how the program behaves when its output is a terminal, and that is how people actually play it. We also can't test an interactive exchange where the program has to show a prompt before it reads a move. Today the whole script is pushed at the child as soon as it starts. We need both: terminal output with the bytes captured exactly as written, and a script that is held back until a given prompt has appeared.

At present RunProgram makes two pipes, toChild and fromChild, and forks. In the child, the output options decide what goes onto standard output. In the parent, a poll loop reads fromChild[0] into result.output and writes the input script into toChild[1] whenever it is writable, until a deadline. If the input is empty or inputFromDevNull is set, the input end is closed at once. So the child always sees a pipe on stdout, and it gets its whole script without waiting. A program that checks isatty, or that asks "your move?" before reading, gets no coverage from this.

For the terminal case I want a pseudo-terminal: posix_openpt, then grantpt and unlockpt, then open ptsname. The terminal side becomes the child's stdout and the parent reads the controlling side. I put the terminal side into raw mode with cfmakeraw. Otherwise line discipline would turn "\n" into "\r\n" and echo things, and the captured bytes would no longer match what the program wrote. I open the terminal side before the fork so the child inherits it. That way there is never a moment while the child runs when no one holds it open, and that is when the controller starts reporting hangup. The child's setup can then treat Terminal exactly like Pipe: it is just a descriptor to dup2 onto STDOUT_FILENO. I chose this over having the child open the slave itself because that adds a race and needs a setsid/controlling-terminal dance we don't need. If no pty can be had, the helper closes what it opened and RunProgram returns an empty result, the same way a failed pipe does now.

One edge case: once the child has gone, a read on a pty controller usually fails with EIO rather than returning 0. The existing read branch already closes the descriptor on any error other than EAGAIN, so this ends the output cleanly. I'll note that in a comment so nobody "fixes" it. The parent still holds its own copy of the terminal side, fromChild[1]. I need to check that the existing code closes it after the fork, as it does the pipe's write end. If it doesn't, the EIO would never come and the loop would wait for the timeout.

For the held-back input, I add holdInputUntil to ChildOptions. While it hasn't been seen, inputReleased is false and the input descriptor is polled as -1, so nothing is written. After each read, I check whether result.output ends with the wanted bytes. Using ends_with rather than a search is deliberate: the prompt must be the last thing shown before the program waits. There are three edge cases. With an empty script but a hold set, I must not close stdin at the start, because closing it is an EOF the child could see before its prompt. So I close it only when the hold is released. If the child exits without ever showing the prompt, I close the held input once the output is gone, so the loop can finish instead of running to the timeout. And inputFromDevNull still wins over everything.

Outside this file, the header gains the Terminal enumerator and the holdInputUntil field. Callers that don't set them behave as before, since the hold defaults to empty and so starts released.

Tests should pin down five things. With Terminal, output containing "\n" comes back without "\r". The program sees a terminal, if it branches on that. With a hold string, the script isn't delivered before the prompt appears, which a program that prints the prompt and then reads can check. A child that exits without the prompt returns promptly, not at the timeout. And an empty script with a hold still gives the child EOF after the prompt.